Every level start currently resets the round by hand before it places the marble and the camera. It clears the freeze, marks the level unfinished, sets the end time and sets the clock. The game, the ghost and watch playback, the level tools, the tests and the benchmark each repeat these steps, and they already differ (the benchmark never sets the end time). One shared level start is wanted, with the starting clock values defined in one place, so that every caller starts a round the same way.

Today placeMarbleAndCamera only puts the marble at rest on the start point and moves the camera eye behind and above it. Each caller first assigns roundClock, freezeTimer and levelFinished itself, and every caller but the benchmark also assigns levelEndTime, sometimes through the globals and sometimes through TheSim. The 52 and 46.5 second start clocks are written out as literals in the tests and probably defined again on the app side. I want one function, startRound, that takes the clock as a parameter and does the whole reset: no freeze, TimeUpEndTime, the level unfinished, then the placement. The camera's angles stay untouched so it still swings round from where it looked. The clock has to be a parameter because the callers need different values: the replay's recorded startClock, 30 in the benchmark, arbitrary values in the tools. Next to it I'll put the first-level and later-level constants with a helper that picks between them.

Every caller then has to switch over: the level start, the watch tool, the sim test, the benchmark and the level tools. The test's existing hash over scripted levels should still match, which shows that level 1 begins at 52 and later levels at 46.5, with the end time reset every time.